The main window publishes every control and all of its working state as public fields with old form-designer names: EQ, ED, Eny, Lbv, LbDh, Header1, Btn1, PaintBox2 and many unnamed labels and buttons, plus State, UnitsM3h and DrawScales. Anything can read or overwrite them, and tests depend on that layout. The window should keep its widgets and state to itself, with only a small read/show surface. The tests should keep checking the same behaviour, but name things by what they are: the flow box, the velocity readout, the unit toggle. Nothing visible to users should change.

Today these number-fitting tests reach straight into the main window. They type into mainWindow->ED and mainWindow->EQ, read mainWindow->Lbv and mainWindow->LbDh, and inspect mainWindow->Header1. They toggle units with mainWindow->Btn1 and read mainWindow->UnitsM3h. To stage a state they write mainWindow->State.Velocity and State.Flow and then call mainWindow->DrawScales(). To drag, they call PaintBox2MouseDown/Move/Up directly. This only works because the window header lists every control as a public pointer in layout order. I want to take that list out of the public part of the class, so each of these uses has to move somewhere else.

For the widgets, I give the shared test fixture named handles: flowEdit, diameterEdit, viscosityEdit, velocityReadout, headLossReadout, statusHeader, unitToggle, openZetaPanelButton, zetaEdit and lengthEdit. The fixture probably looks them up by object name, the way the bounds test already finds boxes with findChild. That keeps the tests on the real widgets without the window exporting them. The enter helper still clicks into the box, sets the text and clicks the other of diameter and flow to commit, so it just switches to the new handles. Dragging becomes pressStrip, moveOnStrip(x) and releaseStrip on the fixture. These should drive the thumb strip the way a pointer would, rather than calling private handlers.

For state, I do not want to hand out a mutable reference. Otherwise the old trick of poking State and forgetting to redraw stays possible. Reading goes through flowState() and flowInCubicMetresPerHour(). Writing goes through showFlowState(state, unitsM3h), which takes a whole state and the unit choice and must leave the readouts, the header and the scales consistent, as DrawScales did after a direct poke. In the too-narrow-readout test I pass the current unit choice, so only velocity and flow change, as before. In the too-large-diameter test I pass true, on the assumption that the fixture starts in m³/h. The start-up expectation of 7,07 for 50 mm at 1 m/s matches cubic metres per hour, but I still need to check that the default really is m³/h. In both tests I copy the current state first so that diameter, viscosity and the rest stay at whatever the window holds.

One edge matters. The too-large-diameter test relies on a warning already being on screen before the 1e30 entry, and asserts that the header's first section is non-empty. So showFlowState has to produce the warning just as the old DrawScales did, not only set fields. The velocity readout must also still show "  0,04 " once the diameter is mended back to 50.

Elsewhere the slide-rule method DrawScales becomes drawScales for consistent casing, and the label test that calls it directly follows. The window tests and input tests move to the same fixture handles and accessors. The unit-toggle window test can now use showFlowState with false instead of flipping UnitsM3h by hand.

The expectations themselves stay as they are. They still require whole numbers or the mark in the readouts, a flow box that reads back the held flow within 0.01 + 0.005 × shown, and velocity agreeing with flow within 1e-5 relative. When there is no result, both readouts must show the mark, the header must be empty, and the head-loss background must be white. If all of that still passes through the new access paths, the encapsulation has changed nothing users see.